The end-to-end tests that run the command-line tool as a real process only cover marketplace item search, ranking and the genre lookups. Books search, auction search, keyword hotel search, vacant-hotel search, the area list and looking up a single hotel by its number are not exercised through the CLI at all, in demo mode or on saved answers. A regression in their output, exit codes or parsing would pass unnoticed. Every command should be checked the way items already are: it succeeds, its records carry the expected fields, TSV output matches, and a saved answer parses back to the same records.

Right now `demoCommands_data` holds rows for ichiba search, ranking and an empty search. `demoCommands` reads each record's field with `record.toObject().value(field)`. `parseSavedAnswers_data` lists only "items" and the three genre kinds. `parseSavedAnswers` then picks `nameField` with a ternary, either "name" for items or "genreName" for everything else. Both approaches assume the field I want sits at the top level of each record and that there are only two kinds of name field. Neither holds for the travel answers. A vacancy record nests its data, so the plan id is under `plan.planId` and the hotel name under `hotel.hotelName`.

So the first change is to read fields by path. I'll use `valueAt(record, field)` in both places. It probably lives in the shared e2e support header, and that needs a check; if it isn't there, I add it. It has to handle dotted paths, and numeric segments too, because the hotel-by-number test reads `records.0.hotel` out of the whole JSON document. I could special-case vacancy records with a second lookup, but a path helper covers every kind with one rule and keeps the loops the same for all kinds. In `parseSavedAnswers` I'll turn `nameField` into a variable that defaults to "name" and is overridden in the branches that need it: "hotelName" for keyword hotels, "hotel.hotelName" for vacancies, "genreName" for the genre kinds. That replaces the ternary, which would otherwise grow with every new kind.

For the demo rows I'll cover books by kind (cd) and books by keyword, auction with a Japanese sort label, keyword hotels with an area, and a keyword-hotel search that should find nothing and exit 1, matching the existing "nothing found" row. I'll add vacancies with an area path and party size, and the areas listing. Check-in dates must be relative to `QDate::currentDate()`, because a fixed date would drift into the past and the simulator or the validation could reject it. For the same reason I'll use a week ahead in the demo row, three days in the hotel test, and five days plus one night for the saved answer.

Looking up a hotel by number needs its own test, because I don't know ahead of time which numbers the simulator hands out. I'll run a vacancy search in Tokyo first and take `hotelNo` from the first record. I then call `hotel <number>` and assert exactly one record whose `hotelName` matches. Using `toInteger()` is deliberate, since the number comes back as a JSON number and converting through a double could print it wrongly.

For saved answers, each new kind builds its URL with the library's own builder and reads it with the library's own reader: `readBooksItems`, `readAuctionItems`, `readHotels`, `readVacantHotels(...).hotels` and `readAreaClasses`. That gives the expected names in order. The CLI parsing the saved file must then produce the same list. This needs the auction, books and travel headers included. The data rows become a loop over kind names so that the row label and the kind string can't diverge.

The tests should pin down several things. Every command exits with the expected status. Every record has a non-empty value at the named path, and TSV output has the header plus one line per record. A hotel number taken from a vacancy result resolves to the same hotel. For each answer kind, parsing a saved answer gives back exactly the records the library read, in the same order. Whether the CLI accepts "hokkaido" as a keyword-hotel area and slash-separated vacancy areas still needs a look in the CLI code.